In the workspace, the assistant button does nothing unless something else has registered a way to open the assistant. The assistant should open as a panel over the workspace and close from its close button. When someone signs out, the conversation they had must be forgotten, including any answer still on its way, so the next user at the desk never sees it.

Today `installWorkspace` builds the Workspace with an `openAssistant` action. That action only calls `assistantOpener()` when one is set, so without it the button has no effect. The panel and the conversation model already exist. `AssistantModel::conversation` returns the single conversation, which is now held by the `ApiClient`. I want one `AssistantPanel` parented to `Root`, created next to `QuickSearch` so it sits over the whole interface. The fallback in `openAssistant` finds that panel with `findChild` and opens it, and the panel's `closeRequested` closes it. I keep the opener hook first so an injected opener still takes priority.

On `stateChanged`, any state other than Workspace closes the panel, and SignIn also calls `model().clear()`. The model drops stale replies by generation, and the panel rebuilds its bubbles on `cleared`. The test should open the panel, get an answer, close it, then send a question and sign out before the reply arrives. It should then check that only the greeting remains, nothing is waiting, and one bubble is shown.